The test tables that list runewords as the display shows them declare a named local struct just to hold five values that the loop unpacks straight away. The table's row type should be shorter and lighter, with the same rows and the same checks.

Today the test declares a local struct `Shown` with fields name, text, looked, tiles and filters. The loop never uses those field names. It unpacks every row with a structured binding that gives the parts the same names again. So the struct only adds declaration lines and a comment about one field. A `std::tuple<QString, QString, QList<double>, QList<int>, QString>` alias keeps the row type and its order. The meaning of each position moves into a single comment: the name, the text, the rune numbers whose names are looked up, the tiles marked and the boxes ticked. A plain positional list, with no named row type, would leave the reader nothing to check the order against.

I have to make sure the braced rows still build a tuple. That holds if the tuple's element-wise constructor takes the nested lists such as `{3, 20, 21}` as `QList<double>` and `QList<int>`. The binding order must also match the old field order. The checks themselves stay as they are, so the test should pass as before, including the row where rune 20 has no name. I am also folding the small `FailureRecorder` constructor and destructor into the test-support header, along with its `fatal.h` include.